Opening a source image on the first wizard page gives no useful information when something goes wrong. The messages read only "Cannot open file X" or "Unable to read image file X" and never say whether the file is missing or is not a picture. Pointing the path at a FIFO freezes the application, because the read blocks for good. A large picture is decoded on the user-interface thread, so the window locks up for seconds and the user has no way to stop it. Failures should state their reason, and a FIFO should be refused at once. Long reads should leave the window responsive and be cancellable, and a cancelled read should leave no image loaded and raise no complaint.

Today the page calls source_->Load(FilePath(path_)) directly from Browse, PathChanged and validatePage, on the GUI thread. Load returns only a code. Browse reports "Unable to read image file " plus the path, and validatePage reports "Cannot open file " plus the path. Neither says why the load failed. A named pipe never yields data, so the blocking read hangs the event loop. A 4000-by-3000 picture takes long enough that the whole window stops responding.

I want a single helper, LoadSource, that all three callers share. It releases the source and runs the decode on a std::thread. It then waits in a local QEventLoop behind a window-modal QProgressDialog, which appears only after a short delay so that small files show no flicker. The loader has to take a reason string and a cancel flag. The other changes suggest VideoBuffer::Load now has that shape. The decode state (picture, reason, cancel, done, result) goes into a shared_ptr job. I use this instead of a QThread or QtConcurrent future owned by the page because a platform decoder may ignore the cancel flag. On cancel I set the flag, detach the worker and return -1 with reason "cancelled". The detached thread can then finish on its own against memory it still shares. Only on success do I swap the decoded picture into source_, so a cancelled or failed load leaves it empty. A timer polls the done flag instead of using a signal from the worker, which keeps Qt objects off the worker thread.

For the messages, callers append ": " and the reason. The reasons come from the loader: "No such file or directory" for a missing or empty path, "not a picture Kartovel reads" for junk bytes, and "not a regular file" for a FIFO. The FIFO check has to happen before any open, or the open blocks. I still need to confirm that the loader stats the file first. PathChanged ignores the reason because it is silent by design, so cancelling while typing produces no message. The converter tests are changing in parallel to expect reason-suffixed "Cannot write file" messages, which suggests the reason strings are shared lower down.

One edge to watch: while the nested event loop runs, the user can keep editing the path, which re-enters PathChanged. The dialog's window modality should limit that, but it deserves a look. Another edge: validatePage still treats a negative result as "cannot open", and a cancel now returns -1, so cancelling during Next shows a "cancelled" message. That is acceptable.

The tests should pin down the exact messages for an empty path, a missing file, a non-image and a FIFO created with mkfifo. The FIFO case checks that the read is refused rather than hung. Browse should be checked for its suffixed message. For cancellation, the test writes a 4000-by-3000 gradient and polls with a QTimer until a QProgressDialog child of the page appears, then cancels it. It then expects that the dialog was seen, that the source has no storage and that no message was shown.